Pasting a copied image definition into a project does nothing today. The image definition carries its own Font element, so the text looks like a mix of images and fonts and gets rejected. Pasted image definitions should be imported as images, the same way pasted font definitions already work.

PasteDefinitionText decides what kind of definition the clipboard text holds by looking for the substrings "<Image>" and "<Font>". When both are found, or neither is, it returns 0 and pastes nothing. An image definition names its font in a nested Font element. That means any real image paste contains both tags and trips the "mix" case. So image paste fails every time, while font paste works.

The simplest fix is to give images priority. If "<Image>" is present, the text is treated as images. It counts as fonts only when "<Image>" is absent and "<Font>" is present. If neither appears, the function still returns 0. I considered parsing the XML to check the top-level element, but the wrapper building that follows already relies on substring detection, and a precedence rule covers the known nesting. One thing gets lost: a paste that genuinely mixes images and fonts now goes in as images instead of being refused, and the stray font entries probably get ignored or reported further downstream. That downstream behaviour still needs checking. Tests should cover an image with a nested Font going under the Images wrapper, a font-only paste going under Fonts, and plain text returning 0.